When a board sets a status and then quickly sets another before it has read back its own first change, and the second change cannot be written and is kept for the next start, that kept change is wrongly dropped at restart. It is reported as overtaken, as if someone else had changed the status meanwhile, when the only newer journal entry is the board's own. The kept change should be sent and land at the next start, so a user's latest choice is never silently lost.

Each queued change carries journalSeen, the journal position the board had read when the change was made. When a change kept from an earlier run is resumed, the writer's checkKept compares the journal against that position and calls it overtaken if a newer row exists for the user. But a change made right after one of the board's own changes landed still carries the older position, because the board has not yet read its own row. At restart the board's own landed row looks like a change made elsewhere, and the later change is dropped.

The queue knows which changes it landed itself, so I want StatusWriter::write to report the journal id it drew, asked via lastInsertId after the commit so no lock waits on it; if that lookup fails, it returns 0 rather than making a landed change look lost. The queue keeps, per location and user, the newest own row, and raises journalSeen on that user's later changes: on items still queued when the row lands, and on items enqueued afterwards. Raising journalSeen in the queue is better than loosening checkKept, which must still catch real changes from elsewhere. Items resumed from an earlier run are made before the row, so they are left alone; a 0 id records nothing. The new map lives under m_mutex like the rest, and the write signature grows an out-parameter.

A test should land one change, make the file unreachable, enqueue a second so it is held, destroy the queue, restore the file, resume with a fresh queue and expect only "landed 5" and the row's Status at 5. The engine test should also check that write returns MAX(DeltaID).